The examples folder should ship a ready-made demo job file (INPUT) with a record of what each sample was made from (SAMPLES.txt), plus a script that regenerates both byte-for-byte from a build. The demo should hold three set-1 samples and one set-6 sample that is deliberately unfolded. Today `cdsec_mkrefs --samples` only cycles through the fold types, so a one-sample set-6 run cannot be made unfolded. Add a `--fold TYPE` option for `--samples` that picks one fold for every sample, and reject misspelled fold names and `--fold` used without `--samples`, each with a clear reason.

Right now `write_samples` picks each sample's fold from `kSampleCycle` by index: all-alpha, all-beta, alpha/beta, alpha+beta, then largely unordered. For sets 6 and 7, unordered becomes unfolded. That suits a spread of test spectra, but it ties the fold to the sample's position. A single set-6 sample is therefore always all-alpha. Getting an unfolded one would mean generating five and discarding four, which is awkward to script and still leaves that sample's stream number tied to index 4.

So I'm adding an `only_fold` parameter to `write_samples`, with a negative value meaning "cycle as before". When it is set, it overrides the chosen fold after the set-6/7 substitution, so an explicit choice always wins. Changing the cycle instead would alter every existing sample output, which I don't want. The option parser stores the index into `kFolds` in `Options::fold`, defaulting to -1. It matches the user's text exactly against `kFolds[f].name`, so the accepted spellings are the same names already printed in sample titles, including the slash and plus forms. An unknown name stops with "--fold NAME: one of …" listing the six names. The usage text needs to mention `--fold` and explain the cycling.

`--fold` means nothing outside `--samples`, just like `--range` and `--truth`. The check in `run` that refuses those without `--samples` has to cover `--fold` too. Its message should become "--range, --fold and --truth belong to --samples". I still need to look at how that check is written and make sure it tests `o.fold >= 0`. I'm not restricting unfolded to sets 6 and 7. That would be a policy the generator doesn't enforce anywhere else.

The demo itself is a shell script in examples. It takes a build directory and an output directory and writes INPUT plus SAMPLES.txt, which is probably the `--truth` output. The jobs are three set-1 samples and one set-6 sample with `--fold unfolded`, each over its set's valid range. Committing those generated files means they can drift from the generator, so a test has to tie them together.

The new test runs the script into a scratch directory and compares both outputs with the committed copies. It then reads the committed INPUT through `JobReader` and checks four things. There must be exactly four jobs with set numbers 1, 1, 1, 6. Titles must start with "Synthetic sample S". Each range must equal the set's `long_limit`/`short_limit`, and the guess flag must be 0. Each job's CD must also have an RMS distance above 0.1 from every protein in the set it names, so a sample is never a near copy of a reference member. Last, SAMPLES.txt must contain the S601 line for set 6 marked unfolded. Two command-line cases join the existing table: a bad `--fold helical`, and `--fold` given with `--out` but no `--samples`.